When two copies of the program open a database file of an earlier layout at the same time, the second copy cannot tell that the first is converting it. It just waits for the write lock, or fails, with nothing on screen to explain why. The copy that converts should make that visible and show signs of life to others while its steps run. A copy that waits should say so and then open the converted file. Callers need to know whether a conversion actually happened or another copy had already done it. Tests also need a way to make a step take longer, so the waiting side can be checked.

Today convertLayout opens a transaction and reads the layout again under the write lock. If another copy has converted the file meanwhile, it returns quietly; otherwise it runs each step and reports through `step`. It returns nothing, so openLayout cannot tell a conversion from a no-op. Nothing tells other copies that a conversion is under way. I'll make it return bool. Before the transaction it will create a db::Conversion, which outlives the transaction so the signs of life continue through commit or rollback. Once the refusal check passes, it will start that conversion with the file's layout and a `working` callback, which is called at the engine's progress calls no more than every quarter second. Both callbacks run with the transaction open, so they may repaint but must never let events through. The header has to say this. The transaction's waits and refusals will be reported as a read's.

For tests I'll add setStepHook, which runs after each statement with the connection and the number of steps done, so a test can make a step last. The tests should check that the waiting copy shows the other-converting label at once and opens the file afterwards, with from, converted and waited reported correctly. They should also check that no timer, posted event, click or key runs while the transaction is held.